The viewer now has a statistics panel. It computes figures such as Count and Minimum for one column of an open datalog, over every record or only the selected ones. The benchmark tool can time opening a list, plotting, the record operations, Print Preview and Copy, but it cannot time statistics. We want a "stats" mode that takes a datalog and runs statistics over every record on the Value, Time and TagIndex columns in turn. For each column it should print the seconds, the CPU time, the count reached, the number of tags and the peak memory, so regressions on large logs show up.

The bench program dispatches on its first argument. Each mode opens a file through a CMainFrame. The existing helpers are OpenList, which returns the CDatReaderView, and Seconds, CpuSeconds, ResetPeak, StatusMiB and PeakMiB. Each mode prints timings and ends with the peak resident memory. There is no way to measure the statistics panel, even though the main frame now owns one. The frame exposes it through Statistics() and can aim it at a column through ShowStatisticsOf(view, column), which is the call the column header's menu uses. Driving that call is the most faithful benchmark, because it exercises the same path a user takes. Reaching into the panel's internals or computing statistics separately would measure something else.

The panel works asynchronously, and tests poll Running() until it finishes. In the bench I spin QCoreApplication::processEvents with WaitForMoreEvents while panel->Running() is true. This keeps the loop from busy-waiting, and it lets queued results arrive before the timer stops. For each of Value, Time and TagIndex I look up the column by header text, case-insensitively. If a name is missing I return 1 rather than guess. Before each run I call ResetPeak so that each column's VmHWM reflects its own run. I record wall time with QElapsedTimer and CPU time by differencing CpuSeconds. The scope should stay at the panel's default. The test has to set kSelectedRecords explicitly to narrow it, so the default probably covers every record, which is what the mode claims. That is worth a look.

To show that the run really covered everything, I read the "Count" figure back from the Overall() table. I scan its rows for the label in column 0 and take column 1, the same lookup the GUI test uses. I also print Tags()->rowCount(). Printing the count string as it is avoids assuming a number format. I also print the record count and VmRSS after load, so the working memory of the statistics run stands apart from the cost of loading.

Using Overall() and Tags() needs QTableWidget, and using the panel type needs the StatisticsPanel header. The usage message has to list stats alongside list, plot and ops, since it takes a datalog, and the header comment at the top of the file needs the new mode. The longer usage string needs its fprintf call rewrapped.

This is a benchmark, so no test pins it down directly. The behaviour it relies on is covered elsewhere. The panel is reachable from the frame, ShowStatisticsOf starts a run, Running() clears when the run is done, and the Count row matches the number of records. The expected output is one line per column, with a count equal to the printed record count. A count that comes back short, or a loop that never exits, would point to a problem in the panel rather than in the bench.